The fake live-tuning service used in tests can simulate a missing service, silence, an answer one byte short, or a refused stop. It cannot send an answer that is too long. I want it to do that too, so the client's handling and wording for an oversized answer can be tested.

The fake service's ServeClient builds each answer and, when gMode is "short", drops the last byte before WriteFile. It has no mode for an oversized reply. The client does not yet distinguish a longer answer: it reports "wrong size (N bytes)" whether ReadFile gives ERROR_MORE_DATA or the received count differs from the expected size. Without a fake that over-answers, that path goes untested. The simplest fit is a "long" mode next to "short" that appends one zero byte. A single extra byte is enough to fill a buffer sized one byte beyond the exact answer. "short" and "long" never apply together, so two independent checks are fine.

The header comment listing the modes needs "long" added. A test case should pin down the exact message for this mode: "The live-tuning service sent an answer of the wrong size (more than 2660 bytes)." That line is the point of this change, and it should come back well within the bounded wait.